Every caller that queues a frame on the device link has to mark it to-send first, and opening or closing a port returns 1 or 0 instead of true or false. Queueing should mark frames itself, and the port calls should return a plain bool. This stops each caller from repeating the same boilerplate and checking against magic numbers.

In CDeviceSearch::Start, each search ping is built with CConnect::BuildSearchPing, skipped if it is null, set to-send by hand, and only then passed to link_.Enqueue. The panel logic and the tests do the same SetToSend(true) before they enqueue, except the replay fixture, whose written requests are set to-send false. Meanwhile CConnect wraps OpenPort, ClosePort and OnReceive around CLinkCore only to turn bools into 1/0 and to clear the window. Since the queue is the one place every frame passes through, I am moving the to-send marking into Enqueue. I am also dropping the int wrappers so OpenPort returns bool directly. Start then tests !link_.OpenPort(...) and enqueues each ping straight from the builder. That only works if Enqueue already ignores a null frame, which I still need to confirm.

Callers that compare against 1 must switch to bool tests, and the pty tests change from EXPECT_EQ to EXPECT_TRUE/FALSE. The replay fixture still needs frames that count as already written. It can get them with a helper that enqueues and then clears to-send. A queue test should check that a freshly enqueued head reports GetToSend() true, while a bare CSendData still starts unwritten.